Putting back the original that a stopped write in place kept is not careful enough. If something has been put in the file's place as a link, the put back can follow it. If the put back itself stops partway, the whole copy may be gone with nothing complete left. The original's access and modification times are not brought back either. I want a put back that never writes through a link standing in the file's place and keeps the whole copy until the original is fully back. It should also restore the original's times and show progress.

Right now `putBack` lives in this file next to `writeInPlace`. It turns the record into a `KeptCopy` and refuses when the target changed since the write stopped, unless `overNewer` is set. It then builds an `InPlaceWrite` that carries only the size. That size comes from the server attributes of the hidden copy, or from `::stat` of the local one, which follows links. After that it calls `restore` and then `discard`. `keepCurrent` only discards. Nothing in the record holds the original's times, so the put back cannot set them. The size check through `stat` also does not notice a link in place of the local copy.

The fix needs more than a small tweak. I need the put back to check what is actually at the target, to verify the bytes it wrote where it can, to report progress, and to keep the copy until it is sure. That is enough logic that I want it in its own source file, with its own tests. The catch is that it needs the same low-level pieces this file keeps in an anonymous namespace: `openHandle`, `writeFrom`, `copyBetween`, `setSize`, `flush`, `discard`, `asSFTPError`, and the `KeptCopy` struct. I could copy them, but then there would be two versions of how a write in place talks to the server. Instead I'll move them into a named namespace with a small header, and pull it in with a using-directive here so the rest of this file reads as before. The default arguments of `openHandle` and `setSize` belong in the header, so they come off the definitions. `Source` and `KeptCopy` move into the header too. `putBack` and `keepCurrent` leave this file for the new one.

Two of the shared pieces need to grow. `copyBetween` gets a progress callback. In the copy-data loop it reports offset plus the slice length after each request. In the path through this client it passes progress on to `writeFrom` instead of the empty one it passes today. It also gets a `seen` callback that receives each piece read. That way the put back can hash the bytes as they go by and compare them with a read-back of the target. When the server copies with copy-data, the bytes never pass through here, so there is nothing to hash. I'll split the extension check into `copiesOnServer` so the put back can tell which case it is in.

For times, both `copyBeside` and `copyHere` now write `originalTimes` into the record entry, taken from `write.original`. When either the access or the modification time is missing, nothing is recorded, because setting only one of them makes no sense. Older records will lack the field, so the put back must cope without it. It should restore the times only when the record has them.

The put back may also need to take a fresh whole copy of what is currently at the target before it writes over it. This is how it avoids being left with nothing if it stops partway. So I'll wrap the existing beside-or-here choice in `copyOf`, which tries the server first and falls back to this machine. It turns `UnreadableOriginal` into a permission-denied `SFTPError` that explains why no copy can be kept, because a put back has no caller that knows about that internal type.

The tests should pin down four things. First, a symlink placed where the target was is not written through. Second, a put back interrupted midway still leaves a whole copy and its record. Third, after a put back, the target has the original's bytes and its recorded access and modification times. Fourth, a target that can be written but not read, tested as a user without read access, fails with the readable message and not a crash. The existing write-in-place tests should keep passing unchanged, since this file's behaviour apart from the new record field stays the same.